The input reader's fatal errors (Input Data Errors 73 to 89, 92 and 93) have their own table and their own formatting code. Each entry stores a problem, rule and solution line with named placeholders and a fixed limit, and a separate routine writes the header and lines to the messages and report channels before stopping the run. The engine's own stop messages are moving to a shared message-block format with one stop path. The reader errors should be stored and emitted the same way, with unchanged visible text and stop codes, so all fatal message text lives as data in one form.

Today `kMessages` holds one `ReaderErrorMessage` per `ReaderError`. Each entry has the error number, a code text such as "INP00073", a `limit` that is either pulled from the engine limits header or written as a literal number, and three text lines. The lines use `{n}`, `{v}` and `{limit}` placeholders. `tableFollowsEnum` requires the entries to sit in enum order so that `readerErrorMessage` can index the table directly. `stopOnReaderError(ctx, id, item, value)` then runs the same sequence on `ctx.messages` and `ctx.report`: a line break, the "**** Input Data Error No. N ****" header, another break, the three expanded lines, a closing break. Last it calls `stopRun` with the code text and `kInputErrorBase + number`. All of this duplicates what the engine's shared stop path now does for Runtime Errors 39 and 40 and the unrecognised-line error 99.

I want each reader error to be a shared message block. Each block carries the input family, its number, its code text, an argument count, and one text entry routed to report and messages. That entry holds the whole rendered block, blank lines included, with positional placeholders `{1}` to `{3}`. `stopOnReaderError` becomes a thin adapter. It takes up to three integers, turns them into strings and hands them to `engine::stopWithMessage`. A `QUARN_ASSERT` guards the three-value cap. I could keep the named-placeholder expander and just feed its output into the shared path, but that leaves two formatting schemes alive. Positional arguments also let an error say exactly what it takes. Bundle size (83) and micropile (87) never used their limit, so they take two values and one. Section type (88) and head-load type (89) had fixed limits of 14 and 5, so those numbers go straight into the text.

The limit leaving the table is the main knock-on. For the errors that still print one, the caller now passes it as the last value, taken from the same limits constants (`kMaxSections`, `kMaxLayers` and so on). Every call site of `stopOnReaderError` needs rewriting to the braced-list form in the order the block expects. The header needs `ReaderErrorMessage` and `expandReaderErrorText` gone, and `readerErrorMessages` returning the shared block type. Lookup now goes through `findMessageBlock` with `static_cast<int>(id)` instead of position. So the enum values probably have to equal the error numbers, which still needs checking in the header.

The enum-order assertion no longer means anything, so I replace it with a compile-time check that every `ReaderError` finds a block of the input family. That probably relies on `findMessageBlock` returning a block of some other family when nothing matches; I should confirm that. The stop code and code text now come from the block. I should check that `stopWithMessage` still yields `kInputErrorBase + number` for the input family. I should also confirm that its channel order causes no visible difference, since the old loop wrote to messages before report.

Edge cases: the blank lines must match what `endLine` used to produce, so the `"\n"` layout at the start and end of each block needs comparing against the old output. The long problem lines of 84, 85 and 86 are split across string literals only for source width, so the rendered text must not gain a line break. A call with fewer values than the block's argument count is probably caught in `stopWithMessage`, but I want to know that rather than assume it.

Tests should render every reader error with representative values and compare the full output on both channels with the old output, byte for byte. They should also check the stop code and code text for each error, that an oversized value list trips the assertion, and that the compile-time coverage check fails when an enum value has no block.